The play command tests repeat the alternate-file fallback, which the editor's play tests already cover (for example PreviewFallsBackToItsAlternateFile). The PLAYPREVIEW test first makes the preview name unwritable and expects the alternate to play. The PLAYSELECTION test does the same for the selection. The command tests should cover only what the commands themselves do: PLAYPREVIEW reports its message when neither name can be written, and a PLAYSELECTION without parameters plays the current selection again under its usual name.

Right now PreviewPlaysTheEditedDocument replaces kavrel.Preview.mp3 with a directory, runs PLAYPREVIEW and expects kavrel.Prevyu.mp3 to play. It then removes that file, makes it a directory too, and expects the "You may need to close your mp3 player…" message. SelectionPlaysItsFrames turns kavrel.Selection.mp3 into a directory before the parameterless PLAYSELECTION and expects kavrel.Selexion.mp3. The fallback itself belongs to the Editor. The editor-level tests already check it, including the case where both names are held and the message text. I want the command tests to cover the command surface and not a second copy of that rule. I'm keeping the tests as they are and only dropping the fallback steps, because deleting the held-name scenarios entirely would lose the check that the command passes the error message through.

In the preview test I go straight to making both names directories and keep the existing expectation on the error text. Because nothing writes kavrel.Prevyu.mp3 earlier in this test anymore, probably, the fs::remove before its create_directory goes away. Otherwise create_directory would meet an existing file, so that is worth a look. In the selection test the file from the parameterised run is left in place. The parameterless PLAYSELECTION should then overwrite it and play kavrel.Selection.mp3 again, and the test pins exactly that. The later check, that removing the source gives "PLAYSELECTION: disabled - not ready? unknown error?", stays unchanged.